The fault-injection tests keep their own copy of the setup every window test needs. That means a temporary folder per test, scripted dialogs, pointing the executable directory at that folder, building and showing the main window, and choosing sources and a destination through Add and Browse. They also carry a private helper for listing files a failed merge leaves behind. Other window test suites probably repeat the same scaffolding, so a fix in one place drifts from the others. The fault tests should use the shared window setup and behave exactly as before.

Right now tst_Faults owns m_dir, m_dialogs and m_w as unique_ptrs, plus a path() helper, a window() helper and a choose() helper. window() constructs TFrmDidezo with the scripted dialogs and shows it. choose() queues open and save answers, then clicks BtnAddClick and BtnBrowseClick. init() creates the temp dir and dialogs and calls platform::SetExecutableDirectory on the dir. cleanup() resets the window and clears the executable directory. There is also a free function, leftovers(), that lists a folder's entries minus the expected names. Nothing about this is specific to faults; it is generic window-test plumbing that likely exists in other suites too.

I'll have tst_Faults privately inherit a shared WindowFixture. init() and cleanup() become one-line calls to setUpWindow() and tearDownWindow(). I'm choosing private inheritance over a member so that the existing test bodies can keep calling path(), window(), choose() and leftovers() unqualified, which leaves them untouched. Including WindowFixture.h replaces the includes of ScriptedDialogs.h, TestFiles.h and UnitDidezo.h, so the fixture header has to pull those in transitively. The fixture must reproduce the teardown order exactly: the window is destroyed before the executable directory is cleared and before the temp dir goes away. Otherwise the window could still reference files in a deleted folder. m_home and m_fresh stay here because they belong to this suite's initTestCase and its mergesAgain helper. The bytePumpsOnly() helper and the tmpfs helper also stay.

The multiple inheritance needs care. QObject must come first so moc handles Q_OBJECT correctly. WindowFixture must not itself be a QObject, or there would be two QObject bases. Its helper names must not collide with Qt test slots: if it declared init or cleanup as slots, QtTest would call them twice. There is no new behaviour to test. The existing fault tests, fullDisk and its data rows among them, should pass unchanged. That confirms leftovers() keeps the same filter, covering hidden and system entries and excluding dot and dotdot.